The AVX-512 blending kernels build only because they silence GCC's -Wpsabi warning about passing 64-byte vectors as arguments. I want that suppression gone, so that the per-channel Blend rule can be used on wide vectors with no ABI warning to hide.

Right now BlendOver takes its channel, target and alpha by value. In the AVX-512 file, BlendFields reaches it through a `pair` lambda for 4-byte pixels and a `field` lambda, driven by std::integral_constant shifts, for narrower formats. Those lambdas return the wide W vectors by value, and `pair` also takes them by value. BlendOver is always_inline, but the lambdas are not. The comment beside the pragma claims the vectors only reach inlined functions, and nothing enforces that claim. I would rather make the calls safe by how they are written than lean on inlining and a blanket pragma.

So I will add BlendOverInto, which takes every operand by const reference and writes into an out reference, and keep BlendOver as a thin constexpr by-value wrapper for int callers. In BlendFields I will drop the lambdas in favour of explicit masked operands for each channel, remove the pragma, and drop <type_traits>. BlendFields itself still takes W by value, so I need to check that signature under -Wpsabi. For tests, the 8-8-8 and narrower-field results must match BlendOver bit for bit, and the file should build with no -Wpsabi warnings.